Many tests repeat the same boilerplate to parse an XML string: create a DOM document, call loadXML, and often fetch the document element. Some copies also never check that the text actually parsed. I want one shared way to do this in the test support code, so every test gets the same parse checks and stays short.

In this options test I currently create an IXMLDOMDocument, assert S_OK from CreateXMLDOMDocument and from loadXML, and then ignore the VARIANT_BOOL that says whether the parse worked. The same pattern appears with small variations in the object-node, debugging-info, run-order and assembly-info tests. The assembly-info file even has its own local Element helper. These checks drift apart, and an XML string that fails to parse could go unnoticed.

I'll put ParseXml and XmlElement in kv7::test next to ReadFile and WriteFile. They use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. ParseXml also checks that parsed is VARIANT_TRUE and prints the text on failure. In this file I only need the document, so I call kv7::test::ParseXml directly. The options test should still find every listed path in the parsed document. A failed parse will now appear as a clear expectation failure instead of empty lookups.